The field editor tests only run on an SQLite file, so nothing checks how form inputs are sized and marked when the same data lives in PostgreSQL. The text-input sizing test should build its table in a form both databases accept and pass on either provider. Its expected markup for the key input should also match the editor's real output for a key column that does not accept NULL.

The sizing test creates table S with `id INTEGER PRIMARY KEY` and a column `free` that has no type at all. That is SQLite-only. PostgreSQL rejects a column with no type. Its closest match for text of no declared size is a bare VARCHAR. So I take the id type from the shared key-type helper the other fixtures now use. I append " VARCHAR" to `free` only when OnPostgres(), which leaves SQLite's untyped column as it is. A comment on the statement records why the two forms differ. The fixture's connection now comes from the provider-aware setup in EditStateTest::SetUp, which skips when the provider is unavailable, so the test body needs no guard of its own.

The key declared through that helper is probably reported as not nullable on both providers. The editor then treats id as required and wraps its input in a nobr element with the &nbsp;*&nbsp; marker. The expected string for the non-CSS case changes to match. Its size of 20, value, and maxlength stay as they are. The test should keep pinning the exact markup, so a difference in how a provider reports key nullability shows up at once.